The position-editing dialog (TFormEditaPosicao) opens wherever the window system happens to put it, not centred on the screen. Other windows already centre themselves by hand. The dialog should appear centred like the rest of the app, so the prompt is easy to find.

TFormEditaPosicao's constructor builds its layout and connects BOK and BCancel, but it never places itself. Where it first shows up is left to the platform, which can mean a corner or a spot far from the user's attention. Elsewhere, some forms such as the GPS interface, almanac pages and splash each compute the primary screen's available geometry and move to its centre with slightly different arithmetic. A shared CentreOnScreen helper in widgets/UiUtils.h is meant to replace that copied code. I'll call it at the end of this constructor rather than paste yet another inline QScreen calculation.

The call has to come last, after the layout is built, so that it works from the dialog's real size. If no primary screen is available, the helper should presumably do nothing, as the inline versions did. A test should check that the constructed dialog's geometry is centred within the primary screen's available area.